The radial gradient rasteriser is getting a faster path that works out two columns at a time. The test that checks every pixel against the rule only covers a small hand-written table of circles. Nearly all of those bitmaps are wide, and none is aimed at odd widths or very narrow ones, which is where pairing columns is most likely to go wrong. We want the check to also cover a wide, reproducible spread of circles, bitmap sizes and radii, so that a fast path giving even one pixel different from the rule fails the test.

Today the radial test loops over `Table`. For each circle it tries four end-extension settings and a rotating colour pair, then compares every pixel of the rasterised bitmap with the rule worked out plainly. The table entries have mostly sizable widths (61, 300, 400, 90 and so on). They say nothing systematic about widths from 1 to 9 or about odd widths. The rasteriser is about to get an SSE2 `RowRoots` that steps `X` by 2 and loads two doubles from the column shares. That means a buffer sized to an even count, a last odd column that pairs with padding, and a sign trick that picks the root. Those are exactly what a narrow or odd-width bitmap exercises.

I don't want to hand-write dozens more rows. I'll generate them with a small fixed linear congruential sequence (seed 12345, the classic 1103515245/12345 constants, taking the high bits), so the cases are the same on every run and failures can be reproduced. The test data isn't shared with anything else, so the sequence can live in the test file. `Cases()` returns the table followed by 72 generated circles. Widths cycle from 1 to 9, and every fourth case widens by 40 plus up to 29, so some wide odd and even widths appear too. Heights run from 1 to 40. The centres range over about one bitmap size beyond each edge in both directions. The start and end radii come from (Next(130)-30)/100 and (Next(170)-30)/100, so both can go negative and the end radius can exceed one. That should reach the linear case, negative discriminants giving NaN, and the radius-below-zero rejection.

One edge case: if the two centres coincide there is no axis and nothing is painted, so I nudge `X2` by one to keep every generated case meaningful. The existing loop only has to iterate `Cases()` instead of `Table`, with `<vector>` included. The ends and colour-pair rotation stay as they are, so every generated circle is checked under all four extension settings.

What the test pins down is exact pixel equality with the rule, with no tolerance. The vector path's claim is that its square roots and quotients round the same as the scalar ones, so any lane mix-up, stray tail column or wrong root choice shows up as a mismatched pixel. The header comment gets updated to mention the sweep.